Formatting across the platform layers and the test fakes is uneven. Some short functions sit on one line and others are spread out. Switch cases put the return on the label line. Long calls wrap at a narrower width in some places than the rest of the code expects. I want every file in this group to match one consistent formatter style, so reformatting no longer churns unrelated lines and reviews show only real changes. Behaviour must not change at all.

In this file the code is fine as it stands. OnMainThread and RaiseProcessPriority are one-line functions. The switch in AskFullScreenQuestion maps IdYes, IdNo and IdCancel to Yes, No and Cancel, with `return` on the same line as each `case` label. The default maps to NotShown, which covers SDL's -1 for a closed box and for a fallback box that could not be shown. The SDL_MessageBoxData initializer wraps over two lines. The only issue is layout. It differs from the style the sibling files are moving to, so a formatter run keeps rewriting these spots.

I am not hand-tuning each spot. I am applying the formatter style the project is settling on everywhere. That style probably means no short functions on a single line, no short case labels on a single line, and a wider column limit. The other files show calls and ternaries rejoined onto longer lines and trailing comments realigned. Here that puts every function body on its own line and every case's return under its label. The message box initializer's elements come out column-aligned across the two rows. I keep the comment about SDL's -1 answer next to the default case.

The same pass has to cover the Windows platform file, the entry logic that holds AnswerMeansFullScreen, and the test fakes, so nothing is left in the old style. No test needs new content, because no tokens change. What should hold is that the build and the existing fake-driven tests pass unchanged. A formatter check on these files should come back clean.